The multi-axis export tests leave two behaviours unpinned. When PmMxMoveStart gets a value count that is neither one nor two, nothing records what the board is sent, what the call returns, or that no call-log line is written. When PmIxGetVelCorrMode is refused, nothing checks that both output settings are cleared or what the failure line prints. Both behaviours should be fixed in the tests so a later refactor of the export layer cannot change them silently. The existing assertions on the velocity-correction log lines should keep checking the same text.

In MoveSendsTruncatedPulsesAndLogsItsEntryTwice, every PmMxMoveStart case uses a count of one or two. I want one with a count of zero and mask 3. The call should return nonzero, the command journal's last 396 entry should read "396 4 0 3 0 0 -> 50000011", and the call log should stay empty. So the request still goes out with zeroed values, the board finds no channel to move, and no log line is written. I only exercise zero. The comment can describe the rule for counts other than one or two, but the test itself pins only this value. It goes before the one-value case, and Lines() has already been drained by then, so the empty check is meaningful.

In MapSettingsRoundTripAsWholeNumbers, right after the successful PmIxGetVelCorrMode read, I call it again with module 0. It should return -1001 and set first and second to 0. Both held 2 and 1 just before, so the clearing is visible. The failure line prints the pointer arguments, and their textual form is platform-dependent, so I build the expected string with Address(&first) and Address(&second) instead of a literal.

That new Lines() call drains the log at that point. The lines the test later reads after the speed-pattern calls will no longer begin with PmIxSetVelCorrMode. So I move the two velocity-correction assertions, index 0 for the set and index 3 for the successful get, onto the new drained vector. I expect exactly six lines there and check index 5 for the failure text. The later check of lines[0] becomes the PmIxSetSpeedPattern entry line, "(4,4,1,2,1000.900000,500.500000,-0.500000) - - + -". The lines.back() check on PmIxGetSpeedPattern stays as it is.

An alternative is a separate test for the refused read. Keeping it inline lets me reuse the nonzero values from the successful read as a baseline, which is what makes the clearing observable. The size assertion uses ASSERT so that indexing past the end stops the test instead of crashing it. I don't assert line 4, which is probably the failing call's entry line, because the failure line and the count carry what matters. I need to confirm that Address is available in this fixture, since the other test files are moving onto a shared ExportTest base.